The client and the launcher each decide on their own whether the user settings file says the envelope was already sent and accepted, and they read the flag differently. A value one of them takes as a statement the other may not. Both should read the sent flag by one rule, so they never disagree about whether an envelope is still unsent.

Today `TClient::LoadSettings` treats the flag as stated only when the user file was read and `TryParseInteger` accepts the value. A stated 0 means unsent, and anything else, including no statement at all, counts as sent. The exception is when nothing is stated and an envelope exists on disk; then it counts as unsent. `TLauncher::FollowEnvelopeName` instead calls `ReadBool` on a literal section and key, with a default of false. It ignores read errors and may parse the value by different rules. It also repeats the section and key strings. I want one shared reader in MyMethods that returns sent, unsent, or nothing. "Nothing" covers a read error, a missing key, or a value that is not a number. The section and key constants should move there too.

Each caller keeps its own default, and I don't want one forced boolean. The client uses `value_or(true)` and still checks the envelope on disk when nothing is stated. The launcher uses `value_or(false)`, so it follows a renamed envelope unless the file really says it was sent. This file then drops its own `SentFlagKey` in favour of the shared one. Tests should pin the reader down: 0 is unsent, a nonzero number is sent, and a non-number, a missing key, a missing file, or an unreadable file each give nothing. The client's unsent rule for a present envelope should be tested too.